Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned by a column, and some test-data rows are wrapped in an awkward hand-made way. In the filter-file tests, for example, a few newRow chains and one nested Fit_Filters/Read_Filter_File call don't match what the formatter produces. Please bring these files back in line with the formatter's output so that future diffs show only real changes and any format check comes out clean. Behaviour and test data must stay exactly as they are.

The filter-file test class builds its data-driven cases with QTest::newRow followed by chains of << operators. Where a chain didn't fit on one line, it was wrapped by hand. The "neither ON nor OFF" and "measurement data" rows keep the row name on the first line and push the trailing int onto a deeply indented second line. The "program export", "configuration" and "32 peaking filters" rows in the left-out data function do the same with their QVector arguments. In bandsNearTheirHomes, the Fit_Filters(Read_Filter_File(...)) call starts right after "const FilterFit fit =", so its first string literal runs past the column limit. In the test that checks fit.bands[0] and fit.bands[30], the two trailing comments are one column apart, so they don't line up.

None of this is a bug. It is what happens when code is written or edited without running the formatter afterwards. The cost is noise: the next person who formats the file gets a diff full of unrelated whitespace, and any format check will flag the file. The same drift probably shows up across the tree. The filter-file header has its FileFilter member comments aligned one column too far, and the tuning-window and measurement tests have newRow chains and a QVERIFY2 that are over-long or oddly wrapped. The main window header has an over-long slot declaration and section comments, plus uneven comment columns. The filter-file source has a split call wrapped onto two lines though it fits on one, a stable_sort lambda spread over three lines, and a ternary chain in Filter_Import_Summary that needs its alignment redone.

I will run the project's formatter rather than adjust lines by hand, because only the tool's own output stays stable. Hand-tuned wrapping would just be rewrapped the next time someone formats. For the newRow chains, that means breaking after the row name and putting the whole << chain on one continuation line. For bandsNearTheirHomes, it means breaking after the "=" so the nested call and its concatenated literals sit further left. Some results look slightly odd, such as the return type of Scene_Menu_Select alone on its own line and the section comments split across two lines. I will accept them as they come rather than fight the tool with local overrides, unless the team prefers to shorten those comments later.

What matters most is that nothing but whitespace and line breaks changes. The adjacent string literals in bandsNearTheirHomes and the "shelves, passes, notch" row still join into the same byte sequences. The row names, the expected counts, the line-number vectors and the FilterSkip::Why values all stay identical. The BandSetting expectations and their comments ("-12.0 dB, Q 10.0", "+4.0 dB, Q 0.4") are kept word for word. In the source, the ternary that picks " Hz", " dB" or an empty unit only gets realigned, and the lambda passed to stable_sort keeps comparing band.freq.

The edits are spread across several files because the drift is spread across the tree. I will format them together so the tree ends up uniformly clean, instead of fixing one file and leaving the rest for the next edit to sweep up.

No new test is needed, since the behaviour doesn't change. The checks are that the existing suites still build and pass with the same rows, and that running the formatter again produces no further changes. That second check is what actually pins this work down.